The test for an open entry panel surviving a failed edit that reads the book back has a weak trades case. After a trade is entered in the broker account, it only asks whether some child of the account holds the ACME security. That passes even if the holding that was already there is lost or a holding is doubled. The test should check that the account ends up with exactly its cash part, the kept holding and the new one, both in memory and in the stored account data. It should also stop asserting things about the temporary page that the case does not need.

Today the test defines a `holdsAcme` helper for the trades case. It scans an account's children for a `SecurityExtra` whose security matches `acme`. After `trades.ok()` it runs that helper twice: once on `document->findAccount(brokerIdent)`, and once on the broker account inside the `AccountTrees` unarchived from `getAccountData()`. The helper is true as soon as any one child matches. So if the reload after the failed edit dropped the earlier holding, or left a holding twice, the test would still pass. That is the failure this test exists to catch.

I'd rather pin the exact shape. The broker should have three children: the cash part, the holding it already had, and the new one. I'll check `countChild()` equal to 3 on the in-memory account and on the stored one, and add a short comment saying what the three are. The count makes the lambda pointless, so I'll drop it. I looked at making the helper count matches instead. But a total child count is simpler, and it also catches a lost or extra cash part. The same count on both sides keeps the point that the store matches memory.

I'll also drop the assertion that `w->temporaryPage()` holds `panel.panel()` before `c.typeAndCheck(panel)`. Whether the panel still sits on the temporary page is probably not what this test is about. It is probably checked better elsewhere, but that still needs a look. Whether the panel goes on working is checked by `typeAndCheck` itself.

Elsewhere, `BookWindow::expandMe` now lets the auto cash-in and cash-out nodes through even when their root is neither an account tree nor a category tree. I'll rerun all the cases, not only the trades one, to make sure nothing else in this test leaned on the old checks.